The million-frame soak test only checks that a scene runs without crashing and keeps every sprite inside the lists. It does not catch steady-state memory growth. A scene that allocates on every step could leak or bloat over a long run and the test would still pass. We want the test to also fail if stepping allocates at all, on platforms where allocations can be counted.

Today RunWithoutFault builds the settings, RNG, counter and screen, calls scenes.Initialize, and then steps the scene a million times. Afterwards it asserts only that counter.bad is zero and counter.sprites is at least a million. Nothing in it looks at memory. A per-frame allocation would go unnoticed, even though over a million frames it is exactly the growth this soak test should expose. The clearest rule is "zero allocations during Step", not "memory stays under some bound". An exact count leaves no tolerance to tune, and it catches a single stray allocation too.

I take a snapshot of testing::AllocationCount() after Initialize, so setup allocations are excluded. After the loop I compare against it. Counting is not available on every allocator, so the comparison only runs when testing::AllocationCountingEnabled() is true. Elsewhere the test keeps its old behaviour. Those helpers and the counting hook behind them still need checking or adding in the shared test support code. The comment above the test should mention the new guarantee.